When UI-View32 hangs in the middle of a COM call, our window should give up after the ten-second limit and keep repainting meanwhile. Under Wine this does not happen: the call can wait for ever and the window freezes, because nothing wakes the UI thread while it waits. The wait must honour the limit on Wine as it does on Windows, and the window must stay usable during it. A send of the filter must also not start again while an earlier one is still waiting. Taking the map off the clipboard must keep working.

Every property get and method call to UI-View32 goes through `m_type->Invoke`. While that call is outstanding, COM runs its modal loop and asks our call filter whether to keep waiting. That is where `kCallLimitMs` is enforced, with `kRetryDelayMs` between retries. The filter is only consulted when something wakes the thread, though. On Windows there is usually enough traffic for that. Wine's wait returns only for posted messages, so with a hung UI-View32 the filter is never asked, the limit never applies, and the window's own messages sit unhandled.

My fix is to wake the thread myself for the length of each call. A small RAII guard, `CallWatch`, starts a timer-queue timer before `Invoke` and deletes it afterwards. Every `kWakeMs` (200 ms) its callback posts `WM_NULL` to the calling thread's ID. I want a posted thread message rather than a `SetTimer` on our window. It reaches the wait on Wine regardless of any window, and `WM_NULL` does nothing when it is dispatched. I delete the timer with `INVALID_HANDLE_VALUE` so the destructor waits for a running callback to finish. If creating the timer fails, `m_timer` stays null and the call behaves as it does today. Copying the guard is deleted.

Because the window now pumps messages during a call, Qt timers can fire inside it. The obvious reentrant path is `Form1::sendFilterIfChanged`. The next tick could start a second send while the first is still blocked. I am adding an `m_sending` flag set through `QScopedValueRollback` so a nested tick returns at once. Other handlers that call into UI-View32 from timers or UI events probably need the same look.

While I am in this file, the clipboard replacement leaves `uiviewcom::Map`. It joins the read in a new `takeMapFromClipboard` on `UiViewMap`, so one `OpenClipboard` covers both steps. It reads `CF_BITMAP` directly, since UI-View32 puts a plain bitmap there and Windows produces other forms only on request. It converts that bitmap with `QImage::fromHBITMAP`. Only when an image came out does it put the 1×1 monochrome bitmap in its place, without emptying the clipboard. That means `replaceMapOnClipboard` and `Map::replaceOnClipboard` go, and their callers must switch over.

Tests should pin down several things. A call to a stalled server must fail after roughly the limit under Wine. The window must repaint during that wait. A tick arriving mid-send must not start a nested send. `takeMapFromClipboard` must return a null image and leave the clipboard untouched when no bitmap is there, and must return the map and leave a 1×1 bitmap behind when one is.